Two problems with the main window before a recording is open. First, the CSV export button stays enabled when there is no recording list, because it just keeps whatever state it had, even though there is nothing to export. It should be enabled only when a list is present and has items, in the same way as delete. Second, in full mode the second camera window is docked over the main window's right column and covers the file manager. It should sit beside the main window, on the right if the screen has room, otherwise on the left, and otherwise stay at its docked place.

Today `ToolbarEnableWithoutRecording` returns everything disabled for `kOpening`. Otherwise it enables browse (14) and settings (16). For `kNoList` it copies `current[17]` forward, so CSV keeps its previous state. For the list-present case it only sets delete (15) from `listHasItems`. The header comment describes exactly this "CSV keeps its state" rule, so it is deliberate, but the result is a CSV button that can only report there are no recordings. I'll enable 17 only in the `kListPresent` branch, tied to `listHasItems`, like 15. That leaves `current` unused. I'll keep the parameter and comment out its name rather than change the declaration, so callers stay as they are for now. The header comment on `ListState` needs updating. The unit test must pin browse and settings only for `kNoList`, 14/15/16/17 with items, and 17 off without items. The test that carried a disabled 17 forward goes away. The main-window tests that check the enabled buttons at startup and after `ApplyListState` need the same expectations.

For the second camera, `DockedSecondCamera` gives a rectangle in the main window's right column. I'll add a pure helper, `SecondCameraPlacement(mainWindow, workArea, docked)`, kept beside the other layout helpers so it can be tested without a real screen. The rule is: place it at `mainWindow.right()` if the docked width still fits inside `workArea.right()`. Otherwise place it at `mainWindow.x - docked.w` if that stays at or after `workArea.x`. Otherwise return `docked` unchanged. Beside the window it keeps the docked top, clamped between `workArea.y` and `workArea.bottom() - docked.h`. Width and height never change.

The test should cover the right side, left only, no room (a maximised-size main window, where the docked rect comes back as is), and a docked top low enough that clamping pulls it up to 809 in a 1040-high area. Wiring the helper into the window's placement code still needs a look.